The reopen test for scale port 1 only proves that noisy or bit-flipped lines read the weight at least once over many openings, and it never tries single bit flips on a line that sends frames back to back. Wrong readings are only counted inside each opening's window. The test also carries its own simulator, link and settings plumbing that other line tests need too. I want it to demand that every opening reads the weight wherever the bytes can tell where frames begin. It should cover bit flips at both paces and be able to run longer as a soak.

Today the test builds its own Line struct. Each one holds a QProcess running indicator_sim, an IndicatorLink and a list of readings fed by readingChanged. The test writes the port, protocol, 50 ms timeout and layout into indicatorSettingsModule() by hand. For each opening it toggles the port, waits, closes it and sorts the opening into right, wrong or nothing. The final checks are lenient. A clean line must read right on every opening. A noisy or bit-flipped line only needs right > 0, so an opening that sometimes reads nothing passes unnoticed. Bit-flip rows exist only with pauses, and the simulator is always started with --mid-frame.

That leniency hides the case I care about. If the frames fit only one place, then noise or a flipped bit should cost at most a moment, and the link should still settle on the weight within the opening. So every opening that is not undecidable should count as right, and the failure message should say how many of how many openings read it. Undecidable lines, meaning back to back with a weight that fits two places, must still read nothing right. I also want to check that the link actually reported being undecided, because zero right with no such report would be a silent failure, not the expected one.

I move the per-line machinery into a shared helper, StandingLine. The automatic weighing line test also opens a screen on a standing truck again and again and needs the same soak factor. The helper owns the simulator, the link, its readings, the open duration, and the count of wrong reads across its whole life. With wrongReads() in place of the per-opening check, a wrong weight read after the window closes still fails the test. StandingLine::freshStation() replaces the repeated reset of shared state, reading states, program folder and settings. fitsTwoPlaces moves onto the helper as well. The only per-opening bookkeeping left in this file is a small Tally, plus a vector tracking since when each line has been undecided, so runTrials can become static.

Edge cases follow from this. Because runTrials now asserts with QVERIFY2 that each open succeeds, and those asserts only return from runTrials, I check QTest::currentTestFailed() afterwards before reading the tallies. Bit-flip rows move inside the pace loop, so back-to-back bit flips are covered for every format. Their weights come from a small weightsOf lambda in place of the repeated ternary. I drop --mid-frame from the pace, so openings here land on whatever the line sends at its own rhythm. The limit for each opening becomes 8000 ms at every baud. A 4000 ms limit at fast rates is too short now that every noisy opening must succeed, and most openings end early anyway once three readings are in.

The openings count is multiplied by StandingLine::soak(), so a normal run stays quick and a soak run repeats the same trials many times. The summary line now prints what the link said for each line, so a failure explains itself.

What this should pin down: no wrong weight is ever read on any line. Every opening on a decidable line reads the weight, with or without noise and flipped bits, at both paces. And an undecidable back-to-back weight reads nothing and says it is undecided. The new parser test for glitches over a frame end probably backs the stricter expectation at the frame level, and I still need to check that the helper's open() applies the layout and baud the way the old code did.